Edit reports give a wrong reason whenever the file is written in place. They always say "running programs hold the file open", even when the real cause is that this user cannot give a new file the file's owner and group, or that the directory takes no new file from this user. They also never say what a program reading the file at that moment could see. Text and JSON should give the actual cause and that reading risk. Lock-wait and failure messages should name the command that ran, not always "set", so a command that adds a record can share them.

Today the wording of how an edit reached the file lives in a private `ResultText(result)`. It starts with a hard-coded "value set" and gives one fixed reason for any write in place. The public helpers `EditWaitText(wait)`, `EditFailureText(result)` and `EditResultFailure(result)` take no command. `EditWaitText`'s documented text says "set waits for it", so all of them are probably tied to "set". The result now carries an in-place cause and an `InPlaceReading`, so the report can tell what happened. A second command that adds records also needs the same wording with its own verb.

I will expose `EditWayText(result, done)`, where `done` is the prefix, such as "value set" or "record added". I will also add a matching `AppendEditWayJson` that appends "result", "dryRun", "inPlace" (null, or an object with "cause" and "reading") and "hardLinksKeepingOldValue" to an open JSON object. That gives every command one source for this report, rather than copying `ResultText` into each one. The wait and failure helpers get a `std::string_view command` parameter that defaults to "set", so existing set callers need no change. The header needs `<string_view>` for it. I still need to check whether `WriteSetReport`'s current JSON uses these member names, and switch it over to the shared helper.

Edge cases: `kNone` and `kInUse` fall back to the running-programs reason and add no reading clause. The other causes append what a reader saw, with "would read" in a dry run. The JSON cause names are "inUse", "ownerNotKept" and "directoryNotWritable". The reading names are "oldOrNew", "endChanging" and "restMoving". Tests should pin down the text for each cause with and without a dry run, the `done` prefix, the JSON names, and a wait message built for a command other than "set".